The benchmarks already throw hostile COLLADA and KML files at the model reader, but none throw hostile texture pictures at it through a real model import. A model can name small files whose headers announce huge pictures, whose compressed parts inflate without end, or whose decoding loops on repeated data. I want a benchmark that reads a small OBJ model naming such pictures. Each read should finish within 2 s plus 20 ns per kept pixel and 300 MB plus 3 bytes per kept pixel, or be refused within 1 s. It should report whether the model was read and how many materials kept a picture.

The benchmark file ends with the COLLADA and KML block, where each hostile file is written through HostileFile and read once with real time. Texture pictures are read through a material's LoadTextureFile, so in a real import a hostile picture has to reach the reader from a model's material library. The test helpers in the material test header already build most of what I need: PNGs with many zTXt chunks, repeated-row PNGs, one-colour deflate TIFFs, run-length BMPs, JPEG encoding with a repeated scan, and a one-index GIF whose frame is larger than its screen. A YCbCr subsampled TIFF and a GIF code stream that can be built quickly for a huge frame are being added next to them.

The cases are seven. One is a one-pixel PNG carrying 200 zTXt chunks of 8 KB that each inflate to 8 MB, which tests whether text chunks are inflated at all. Another is a 16384 x 8192 progressive JPEG with one scan repeated 2,000 times, which tests whether decoding time grows with the scans. A third is a YCbCr TIFF of the same size in one deflated strip. A fourth is a 16 x 16 GIF screen whose frame is 65535 x 65535. Two more are a PNG and a TIFF that are one pixel wide and 134,217,728 rows tall. The last is five run-length BMPs of 16384 x 8192 at a few dozen bytes each. The BMP case matters because no single file is large, so only weighing all of a model's pictures together against the budget refuses it. For that reason the case table holds a count of copies, and each copy gets its own name and its own material.

To build the model I write a .mtl file in the same folder with one newmtl and map_Kd per picture, and an OBJ with three vertices, three texture coordinates, and one triangle per material under usemtl. The model file goes through HostileFile, and its helper saves the .mtl beside it. The pictures are written before the model so that the names resolve.

For the measurement I call ReadModelFile on the model path, which has to be converted to a wide string. "read" is whether a document came back. "pictures" counts the materials whose sourceImage exists and has a positive width. A picture that fails to decode may probably still leave an empty image, so checking width is the honest count and a non-null pointer is not enough. Dropping the document happens outside the timed part. PrivateTemp and ScopedUiRecorder keep stray files and dialogs out of the run, as in the other hostile benchmarks. The file name goes into the label so each range is readable.

I register the benchmark with DenseRange 0 to 6 and one iteration in milliseconds. A repeat would hide a first read that is slow, so one iteration is the right choice. The bytes are generated lazily inside lambdas so that only the chosen case pays to build its file. The bytes are built before the loop and never inside the timing.

The time and memory bounds in the comment are stated per kept pixel, so a refusal and a full decode both count as passing. The unit tests elsewhere pin the exact behaviour. For the five BMPs, four fit within the budget, the model is refused on texture pixels, and no file is decoded. This benchmark pins down only cost and outcome end to end.